The revenue and trial balance writer tests each build the file frame themselves and read the output back by hand. They decode it as Latin-1 instead of Windows-1252, unlike the shared test helper. The tests should read written files through one common path and still compare raw bytes and exported status.

Today WrittenPadFile::write makes its own RecordingPadObserver, runs PadFileFrame, and reads the output back. It decodes the bytes with Windows1252 and splits them into header, detail lines and trailer, but it never keeps the raw bytes. The revenue and trial balance fixtures cannot use it for two reasons. They must share their own observer member with the suite, and their golden checks compare whole files byte for byte. So they repeat the frame setup and the QFile read, and take detail lines through PadFileText::detailLines, which decodes as Latin-1.

I'll add an overload that takes the caller's observer, and keep the old signature as a thin wrapper over it so other callers don't change. The struct also keeps the bytes it read, which means it probably needs a bytes member in its header. The fixtures then get write() and lines() from one writtenFile helper. The trial balance fixture copies exported out of the result. After that, detailLines has no callers and goes away. The existing golden byte and line tests should keep passing unchanged, and that is what pins it down. Where the two decodings differ, lines now come out as Windows-1252.